When a hue offset is applied to a skin, some elements are meant to keep their original colours. That works when each element owns its bitmap, but an element that draws straight from the skin's master image comes out hue-shifted whenever the master has already been transformed and is not passed in for this pass. Those elements should show the pixels as the skin was read, so a hue change recolours the skin without touching the parts it is supposed to leave alone.

In Hue, the indices in kept name mask elements that are exempt from the shift. After restoring what it saved, the function gathers the Bmp of each kept element in t.Data->ma into exempt, so only elements with their own bitmap are protected. An element with no Bmp draws from the master through md.R. If t.Master is null, probably because the master was transformed earlier or is shared, this pass cannot protect those pixels, and the element shows shifted colours. I can't fix that by skipping the master's shift, because it is no longer ours to control here.

So I give TTargets a pointer to the master as it was read, MasterAsRead, and fill it from the target in ApplySkinTransforms. When Master is null and MasterAsRead is set, each kept element with no Bmp gets its own bitmap: I copy md.R out of the untouched master row by row and then set md.R to that bitmap's bounds, since its rectangle now refers to the new bitmap. The existing exempt loop then picks it up with no further change. I skip an element that already has a Bmp, and one whose rectangle is empty or doesn't lie fully inside the master, because a partial copy would change its size and layout. Such elements stay as they are.

TSkinTransformTarget needs the MasterAsRead field, and callers still need a check that they supply it. A test should hue-shift a view whose master is already transformed and check that a kept element shows its original pixels at its original size, while other elements are shifted.